The websocket connection's heartbeat timings (3 s for a pong, then 4 s before the next ping) and the 10 s closing-handshake timeout are fixed constants. A test that serves its own stream therefore cannot rule them out. A ping, a missed pong or a close timeout can fire in the middle of a test run and change what the test observes. Tests need a way to set these clocks when serving a stream, while normal connections keep today's values.

Today the connection's source file has the pong wait and ping pause as file-local constants, 3 s and 4 s. The header declares `kCloseTimeout` as 10 s below the class. `WebSocketConnection::serve` takes an opener, an id, the transport sender and a `WsConfig`, and nothing about timing. So every served connection runs on the same fixed clocks. A test that checks close behaviour or message flow can't be sure that an observed cut or ping came from its own actions rather than from a timer. I want the timings to become data the connection carries.

I'll group the three durations into one struct of milliseconds. Its defaults are the current values: 3 s, 4 s and `kCloseTimeout`. `serve` gets it as a trailing parameter defaulting to `{}`, so existing callers keep their behaviour. I'm putting this in a struct rather than in `WsConfig`, because `WsConfig` describes the protocol while these are timing knobs that a test sets past its run. `kCloseTimeout` has to move above the struct so the default can name it. The shared socket state should store the clocks, and the heartbeat and the close timer should read them instead of the constants, which then go away. A test should serve a handed-in stream with clocks longer than its run. It should then check that no ping is written and no close-timeout cut happens, and separately that default clocks still match the old values.